The delivery-goal tests only exercise Coins mode. Raptle's Eggs and Capture The Flag are also modes where a player scores by bringing something somewhere, but nothing checks that they reach their goal and end the match correctly. Now that those modes have real behaviour, the same parameterised goal tests should run for both, so a regression in either shows up the same way a Coins regression does.

The DeliveryGoal fixture is parameterised over DELIVERY_MODES, which today lists only "coins" building a CGM_Coins. SetUp prepares only spr_coin's sheet and sets the coin quantity and penalty options before building the mode. I want to add "eggs" and "flag" entries that build CGM_Eggs and CGM_CaptureTheFlag. Those classes are moving out of the shared modes header into their own headers, so the test has to include match/modes/eggs.h and match/modes/capturetheflag.h. Parameterising the existing fixture is better than writing separate fixtures. Every mode then goes through the same Start(goal) path, and a new delivery mode needs only one table row.

Both new modes probably spawn objects when they start, such as eggs, Raptle, flags and flag bases. So SetUp also has to create sheets for spr_egg, spr_raptle, spr_flags and spr_flagbases, or those objects have no sprites to use in a headless run. They also need somewhere legal to spawn. I'll call modetest::SetWholeMapSpawnArea() from the modeobjects testkit, and in TearDown clear the cells with SetObjectSpawnCells({}) after the match is reset so later tests don't inherit them. The coin options stay set for all params, which should be harmless for the other modes. The tests should pin down that each mode finishes once its goal is met, and not before.